Opening a project with many footings takes far longer than it should. The time to read the file seems to grow much faster than the number of footings, so large projects feel stuck on load. I would like reading to take time roughly in proportion to the size of the file. Everything users see now must stay exactly as it is: a key written twice is still reported, naming the footing it sits in or "The file", and cut-short or malformed JSON still gets the same messages. The loaded project must be identical to what loads today.

Right now readProject calls Json::parse with a callback that forwards every parse event to DuplicateKeys. That object keeps a stack of frames. Each frame records whether it is an object or an array, the keys seen so far, the current key, and how many elements have begun. From the stack it builds a message such as "Footing N holds the entry "x" twice." or "The file holds...". Meanwhile the library builds the DOM itself. The library's callback-driven builder probably does extra work at the end of each structured value, walking its parent container again. Inside the footings array that parent is the whole list of footings, so the cost of each footing grows with the number read before it, and the total grows roughly quadratically. The duplicate check is not the slow part. The callback mode of the parser is.

Keeping the callback and making it cheaper would not help, because the cost sits inside the library's callback builder. Parsing twice, once plainly to build the document and once through a checking pass, would work but reads the text twice. I'd rather use Json::sax_parse with one handler that builds the document and checks for duplicates in the same pass. Each frame then holds a pointer to the container it is filling. A value goes to the root when the stack is empty, onto the end of an array, or into the slot that the last key opened in an object. The object/array flag goes away, since the container's own is_array answers that, and where() tests m_frames[1].value->is_array() in its place. Element counting moves into the array branch of placing a value.

Pointer lifetimes need checking. A frame points at an element inside its parent. The parent can reallocate when a sibling is pushed or a new key is inserted, but that only happens after the child's frame has been popped, so the pointers on the stack stay valid. m_slot is taken by operator[] in key() and used right away by the next value. For a repeated key, operator[] returns the existing entry and the new value overwrites it, so the last one still wins, as with Json::parse. The message text and the "only the first duplicate" rule stay the same. The SAX interface never calls key or end handlers without a matching start, so the empty-stack guards the old class needed can go.

Errors need care. readProject catches Json::parse_error and checks error.byte against text.size() to tell a cut-short file from broken JSON. So the handler's parse_error must rethrow the library's exception as it is, not return false, or that distinction is lost. number_float can ignore the raw string. binary is never reached from text but is required by the handler interface, so it simply stores the value.

Apart from the renamed object in readProject, nothing downstream should change, because root ends up the same ordered_json as before. Whether anything else in the project still relies on the old callback class needs a look.

Tests should cover several things. A duplicate key inside a footing names that footing. One at top level or in defaults says "The file". A truncated file still gets the "ends before the project does" message, and garbage still gets "not valid JSON". A sample project should give a document equal to what Json::parse returns, key order included. Finally, a file with many footings should load and be checked for correct content, without relying on timing.